The "add image" file dialog lists the wrong files. Its name patterns match regardless of case and only by how a name ends. So it offers files like u.jpG, which PDF creation later refuses, and it hides x.tiff or v.TIFF, which creation does bind as TIFF. Users pick files that fail and cannot find ones that would work. The dialog should list every folder and exactly those files that PDF creation gives a type by their name, no more and no fewer. It should still show the same "JPG,TIF文件(*.jpg;*.tif)" description.

Today OnAddImage hides the filter details and sets one name filter whose patterns are *.jpg *.JPG *.tif *.TIF. QFileDialog applies those patterns without regard to case and only to the end of a name. The dialog therefore lists mixed-case names like u.jpG and y.Jpg. Going by the test's expectations, PDF creation refuses those. The dialog also leaves out .tiff and .TIFF files, which creation binds. No set of glob patterns can express creation's rule, because the rule depends on exact spellings that a case-insensitive match cannot tell apart. So the decision has to come from the same code creation uses, ImageTypeOfPath in plenwick_create_pdf.h.

I'll add a BindableFilesOnly proxy derived from QSortFilterProxyModel. It accepts a row if the source is not a QFileSystemModel, if the entry is a directory, or if ImageTypeOfPath on the full file path gives a non-empty type. Directories must always pass, so the user can still navigate, even folders with names like sub.png. The name filter keeps its description, but its pattern becomes *, so the patterns no longer hide anything and the proxy alone decides. A desktop's native dialog ignores a proxy model, so I have to force DontUseNativeDialog. The proxy is parented to the dialog so it is cleaned up with it.

The header needs the class declaration and the QSortFilterProxyModel include. The existing test that expected *.JPG in the filter string has to drop that check. A new test should open the add dialog on a folder that holds a.jpg, b.JPG, c.tif, d.TIF, x.tiff and v.TIFF, plus decoys u.jpG, y.Jpg, z.jpeg, p.png, t.Tif, w.jpg.bak and a folder sub.png. It should walk the dialog's proxy model and check that the folder and exactly the bindable files are listed. It should then check that each listed picture file is actually bound by creation.